The start check treats an MPEG-2 file that begins with a pack header but has no system header directly after it as valid. Only MPEG-1 is required to have one. The first pack of any program stream carries a system header, so that rule is wrong. The tool that decides whether an existing file is "in order" and must never be written over needs one strict rule for MPEG-1 and MPEG-2 alike.

That rule also has to tell "these bytes end too early, read more" apart from "this is not a valid start". It must always reach a decision once the longest possible pack-plus-system-header has been read.

Today CheckFileStart parses the pack header and then looks for a system header start code right after it. When the start code is absent, it returns NoSystemHeader only for MPEG-1 and Valid for MPEG-2. When one is present, it records hasSystemHeader and sets Valid or BadSystemHeader. So an MPEG-2 pack followed directly by a video packet passes. The verdict also folds "cut off" and "wrong" together: a system header missing its last byte is simply BadSystemHeader. A caller deciding whether a file is already a proper program stream can't tell "I need to read further" from "this is broken".

I want a separate predicate, StartsAsProgramStream, that returns a ParseResult. It is Valid for a valid pack header directly followed by a valid system header. It is Invalid when either is malformed. It is Truncated when the bytes end inside a start that is valid so far. It is simply ParsePackHeader, then ParseSystemHeader on the rest, passing through whatever result each gives. I don't extend the StartVerdict enum with a Truncated-ish value, because its reasons are meant for messages. The tri-state decision belongs with ParseResult, which the parsers already produce. CheckFileStart stays as the explainer. I drop its MPEG-2 exception so its Valid matches the predicate exactly. Since Valid now always means a system header was parsed, hasSystemHeader goes away and system is meaningful whenever the verdict is Valid. The existing template test therefore checks system.streamIds equal to {0xE0, 0xC0} instead of the flag. The fuzzer loses hasSystemHeader too and should assert that check and the predicate agree.

Edge cases matter here. Bytes that are only the MPEG-2 pack must be Truncated for the predicate and NoSystemHeader for the check. The same goes for a pack plus a system header cut by one byte, which is BadSystemHeader and Truncated. Every proper prefix of a valid MPEG-1 pack and system header, from zero bytes up, must be Truncated, never Invalid. A pack header with a cleared marker bit, in either MPEG-1 or MPEG-2, must be Invalid and NoPackHeader. So must leading zeros or a stray 0xFF before the pack. A stuffed MPEG-2 pack with an extended system header must still be Valid.

The bound needs pinning down. The header promises the predicate is never Truncated at kLongestPackAndSystemHeader bytes or more. I build the longest start from an MPEG-2 pack with 7 stuffing bytes and a system header whose length field is 0xFFFF, filled with three-byte stream entries. I assert its size equals kLongestPackAndSystemHeader plus the video packet. At 2048 bytes and at one byte short it is Truncated, and at exactly that length it is Valid. Then I clear the '11' bits of the last entry and expect Invalid. That shows the verdict really depends on the last entry, so reading less would not do.

For the test file, I extend the FileStartVerdicts table with an expected ParseResult per case and check both functions in one loop. I keep the MPEG-1-without-system-header case alongside MPEG-2 and add the bare-pack case. I also add the prefix loop and the longest-start block, plus a short comment stating the rule.

Outside this test, callers that used hasSystemHeader need adjusting. The fuzz harness is one, and probably the tool's overwrite guard is another; they still need a look. Any code that relied on an MPEG-2 start without a system header counting as Valid will now see NoSystemHeader. That is the intended tightening.